When the map asks for place texts, the rows are read from the database in short time slices so the program stays responsive. The last step, putting a few million rows in order, still runs all at once on the calling thread and takes far longer than a slice, so the program stalls at the end of loading. That step should no longer hold up the caller, and closing or reloading the database must still work cleanly while it is running. Separately, a full synchronous load of place rows should report progress while the rows are being put in order, not only while they are read.

Today ReadPlaceTexts keeps a CGeoPlaceRowsReader in m_pTextReader and calls Read(milliseconds) on each visit, returning false until the reading is done. Once it is done, the same call runs m_pTextReader->Finish(), checks Error() and the data stamp, drops the reader and hands over the rows. The reading respects the slice, but Finish does not: ordering the rows is one long block of work. Finish needs no database access, so it can run on a worker thread while the caller keeps polling.

My plan is to start Finish with std::async once Read reports completion and to keep the resulting future in a new member, m_futureTexts. Later calls wait on the future for at most the given milliseconds and return false until it is ready. When it is ready I take the rows and keep them only if the stamp still matches DataStamp(). I check the reader's Error() before launching, which replaces the error check that used to come after Finish: an error means there is nothing worth ordering, so I stop and return true. A hand-rolled thread or splitting the ordering into resumable chunks would also work, but a future fits the existing polling shape with the least new machinery.

The worker holds a raw pointer to the reader, so the reader must never be destroyed while the task runs. Every place that currently resets m_pTextReader (Close, PlaceRows, and both the early exit and the end of ReadPlaceTexts) needs to wait on a valid future first, then clear it, then drop the reader. I will put that sequence in one private helper, StopReadingPlaceTexts, and use it in all those places. For destruction I declare the future after the reader in the header. Members are destroyed in reverse order, so the future goes first, and a std::async future blocks in its destructor until the task ends. While I am in PlaceRows, I will pass its progress callback to Finish so the synchronous path reports progress during ordering too. That means Finish must accept a progress argument and must also still work with none, as the worker calls it without one. I need to confirm that in the reader.

A test should show that ReadPlaceTexts keeps returning false while the ordering runs and later returns true with rows that have texts. Calling Close or PlaceRows during the ordering must neither crash nor leak the task. A stamp change during the ordering must leave the rows it returns unchanged. A read error must end the process with true and no rows handed over.